When a parameterized case in FoundTest or EscapeTest fails, gtest prints the case struct as an opaque byte dump. That makes it hard to tell which input broke. Failure output and test names should show a readable form of the input for each case.

FoundCase and EscapeCase are plain structs of string_views fed to TestWithParam. There is no printer for them, so gtest falls back to dumping their raw bytes. That dump says nothing about which YAML snippet or escape text was being checked. gtest looks up a PrintTo overload through argument-dependent lookup, so I can define PrintTo next to each struct in the same namespace. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test name, not the value printed on failure.

For the output I reuse found_string, which the file probably already uses to format expectations. I drop its first 7 characters with substr(7), which I take to be a fixed leading prefix that adds noise. I need to check that found_string always returns at least 7 characters, since substr throws past the end. I also add the ostream include. A quick way to confirm it works is to make one case fail on purpose and check that the input appears in the failure message.